When the library file refuses a change and a list then fails to be read, the two problems fight over one message on the library page. The read failure replaces the note saying what change was not kept. A later kept change then wipes both. Also, when a different list (another playlist or search) cannot be read, the table goes on showing the previous list's rows and claims the lists show what they showed before. Each failure should be stated on its own, and a list that cannot be read should never show another list's rows.

Today `sayLibraryFailure` keeps a single `libraryFailure` phrase plus a `failureIsRead` flag. `readable(false)` overwrites whatever was said, so a message about a refused change disappears as soon as a list read fails. `readable(true)` clears only when the current message is a read one. Any clear from the write side empties the single slot, so it also removes a read failure that still holds. The two kinds of work have separate outcomes, so I want them held apart. That means one slot for a write failure and one for a read failure. Each is cleared only by its own kind of success, and both are shown together, one per line, by a separate `showLibraryFailure`. `changeEvent` then just calls that to retranslate instead of re-saying one stored message.

Because a read failure is now always its own slot, `readable(true)` can clear the read slot unconditionally. `readable(false)` has to say which case it is. If the rows on screen are of the list being read again, they can honestly stay, with the message that the list shows what it showed before. If the user moved to another list, keeping the old rows would be false, so the message says this list cannot be shown. I add a `sameList` parameter defaulting to true so existing callers keep their meaning. The callers that switch lists need a look. They have to decide sameness, probably by comparing against the statement and search text of the rows shown, and they have to empty the table in the other case.

A test should pin down a few things. A refused change followed by a failed read shows both messages. A successful read removes only the read message. A kept change removes only the write message. A failed read of a different list leaves no old rows and uses the "cannot be shown" wording.